The test helper that turns a QStringList of command-line arguments into a vector of std::string has the generic name `Bytes`. At call sites such as `Run` it reads vaguely. Rename it so the name says it converts program arguments, and keep its behaviour and the tests unchanged.

Right now `Bytes` walks a QStringList and pushes each entry's `toStdString()` into a vector. `Run` uses that result to build the argument list for a `ProgramRun` of `SORVANTO_PROGRAM`, with DISPLAY and WAYLAND_DISPLAY unset. The helper is fine, but the name `Bytes` hides its job. It could be taken for raw output bytes, which is confusing in a file that also has an `Outcome` with string fields like `err`. I'm renaming it to `ArgumentBytes` and leaving the body alone. I'm not changing its signature, and I'm not folding the conversion into `Run`, so any other caller keeps a standalone helper.

This is a pure rename, so the only risk is a leftover caller. I'll update `Run` and search the rest of this file for other uses of `Bytes`. Because the helper sits in this test file, other files probably don't refer to it, but I'll check that during the build. No new test is needed. The existing tests should compile and pass with the same argument strings reaching the program.